The profile editor only lets me set a bit rate. I can't ask the main encoder for a constant quality on its own scale, pick its speed preset, or turn on loudness normalisation for profiles with sound. Encoders like HEVC, VP9, AV1, ProRes, FFV1, GIF, the VAAPI hardware encoders, Opus and 24-bit PCM are missing from the lists. A frame size such as "480xauto", which should keep the source's shape, is rejected. The lists now word the source's own value as "Same as source", but it must still be stored and validated as "as source". These gaps block common modern encoding setups.

Today `Load`, `Reload` and `Default` fill only the size, rate, encoder, zoom, channel and volume boxes. `Store` writes the text of the video size, video bit rate, frame rate, sample rate and audio bit rate boxes exactly as typed. The check functions accept either the literal `kAsSource` ("as source") or a number. The channel branch of `Store` also compares the selected entry against `kAsSource`. The lists elsewhere now show the shared `kSameAsSource` wording, "Same as source". If nothing changes here, that text would be written into the profile verbatim, and a selected "Same as source" would fail the checks. So I map the list wording back to the stored wording in one place, a small helper used by every raw write and every check. The format already on disk stays valid.

The new controls depend on which encoder actually controls the rate. I define the main encoder as the video encoder when the profile has video entries, and otherwise the audio encoder. The per-encoder description in the encoder-controls header gives the quality scale, its label and entries, and the presets. Every box fills and re-enables from that description. I keep it out of the profile catalogue, because quality scales belong to the encoder, not the profile. The catalogue only supplies defaults per profile ("RateControl", "Quality", "Preset", "Loudness"), and stored "para…" values override them when reading from stored settings. `Default` passes an empty settings file so that only catalogue values apply.

The edge cases are mostly about switching encoders. A stored or typed quality that no longer fits the new scale falls back to the scale's default rather than being kept out of range. A preset the new encoder lacks falls back to the first entry, the profile's own preset. An unknown rate-control name selects entry 0, and an unknown loudness name clamps its index to 0. Enabling follows four rules:
- Rate control is enabled only when the encoder has a quality scale.
- The quality box is enabled only in quality mode.
- The main encoder's bit rate box is disabled while a constant quality is chosen.
- The audio bit rate box also needs entries of its own before it is enabled.

`Store` writes the rate-control and quality keys only while the rate-control box is enabled, and the preset and loudness keys only for their enabled boxes, so a profile whose encoder has no quality scale keeps whatever it had. `QualityMessage` prints the scale bounds with trailing zeros trimmed, so the user sees whole numbers where the bounds are whole.

For the frame size, I accept a height of "auto" (compared case-insensitively) only when the width is a positive even number. I return the same result the check gives a valid size, and keep the existing path for numeric heights. The new encoder table rows are plain name/value pairs. The VAAPI profiles are probably filtered out on machines without the hardware; the profile chooser and the command line now use offered-profile lists for that.

Beyond this file, the header must declare the four boxes, the two labels, the public change handlers and the private fill and enabling helpers. The form code probably needs wiring so that encoder and rate-control changes call `EncoderChanged` and `RateControlChanged`, and so that it validates with `CheckQuality` before storing.

Tests should pin down several behaviours:
- "Same as source" in each box stores as "as source" and passes the checks.
- "480xauto" is accepted, while "481xauto" and "0xauto" are rejected.
- Switching from a video encoder to one with another scale replaces an out-of-range quality with the default and resets a foreign preset.
- Quality mode disables the matching bit rate box.
- `Default` takes catalogue values over stored ones.
- Disabled rate-control, preset and loudness boxes leave their keys untouched on `Store`.